When a month is written again, the previous monthly file is deleted before the new files are committed. If the disk fills up or a write fails partway, the earlier analysis is already gone and the month reads as not analysed. A failed rewrite should leave the previous analysis intact.

Today WriteMonthFiles unlinks monthlyPath right after the status, host and browser records are written. It does this while another thread is still working and before any file is flushed. Each Commit then flushes, fsyncs and renames one file at a time. A full disk usually surfaces only at flush or fsync time. By then the old monthly mark is already gone, so an error throws out of a half-committed set and discards a good earlier analysis. The fix is to move every point that can fail on space or I/O ahead of the unlink. AtomicFileWriter needs a Sync that flushes and fsyncs without closing or renaming. Commit then calls Sync itself, so its behaviour for other callers stays the same.

With that in place, the first three files and files 3 onward are synced rather than committed. WriteMonthStats writes into monthly, and then monthly is synced. Only after that do I unlink monthlyPath, commit all files, and commit monthly last. Removing the mark before the renames keeps the existing rule: an interrupted renaming leaves the month reading as not analysed, so it gets analysed again. The joined-thread error path is unchanged. A test should simulate a write or fsync failure and check that the old monthly file and the earlier records survive.